Cancelling a download partway through over an FTP connection with TLS is not covered by the test suite. After a cancel we need the transfer to stop right away, leave only a partial file behind, and not break later sessions: a fresh login must still be able to download the same file intact. Please add coverage for this, since a hang or a stuck server after ABOR would go unnoticed today.

The TLS test class already covers refusals, an untrusted certificate, and that the password is never sent in clear. It does not cover aborting a transfer. I plan a test that logs in to pyftpdlib with TLS and the ca() certificate, and starts DownloadFile on build.bin. It watches the DownloadProgress signal, and once more than 1 MiB has arrived it calls CancelTransfer exactly once. A flag stops the cancel from firing again on later progress signals. After DownloadFile returns, the test checks that the cancel actually happened and that the partial file is smaller than kFileSize. I use pyftpdlib and not vsftpd on purpose. With vsftpd, the reply to ABOR doesn't come while the client has stopped reading the data connection, so the cancel would only end when the time-out fires. That would make the test slow and would check the wrong thing. I note this in the test's comment.

The second half checks that the abort leaves nothing broken. I disconnect the first client's signals from the test object. That way a late progress signal can't call into a lambda whose captured locals are gone. Then I log in with a new CFtpConnection and download the whole file again, reporting GetFtpErrorDescription if it fails. I compare the result byte for byte with the server's copy using sameFileContents. The new slot also needs declaring among the private slots.